The loupe's caption, "(x,y) #RRGGBB", is drawn at the window's text size taken as device pixels. On large pictures, where the coordinates have more digits, the caption can run wider than the pixel grid above it and widen the loupe. It should shrink to fit under the grid, but never below a readable minimum, and keep the normal size whenever it already fits.

Today loupeFont() takes the widget font's pixel size, multiplies it by devicePixelRatioF(), and uses that as the caption's pixel size with no regard to width. I want the caption to stay the same at every scale, as the grid is, so the base size becomes the font's logical pixel size read directly as device pixels, with no multiplication by the ratio. I then step down until the widest possible caption fits the room under the grid. That widest caption depends only on the picture's size: every coordinate digit an 8, and the colour #DDDDDD. So the check never needs the live pointer position. The caption cannot jitter as the pointer moves, and the result can be cached against the base font and that widest string.

I keep the sizing rule apart from Qt by passing a width callback. This lets a test with a fake width model pin down the right sizes. Those cases cover shrinking a little, shrinking a lot, a large preferred size, the floor at kLoupeMinTextPixels, and a one-by-one picture. ComposeLoupe's inner width should be measured from the same text room, so that a fitting caption no longer widens the frame.